The menu executable test is flaky on a busy machine. After moving the game window to the screen origin, it waits a fixed 1.5 seconds and then takes one screenshot. If the menu has not been drawn by then, the test fails even though the game is fine. It should wait as long as drawing actually takes, within a sane limit.

Right now the test moves the window to 0,0, syncs, sleeps 1500ms, and captures one screenshot. It then checks the size and saves the image for the later assertions. The fixed sleep is a guess. On a loaded machine the game may not have drawn its frames yet, so the capture shows an unpainted or half-drawn window. A longer sleep would only shift the guess and slow every run. I'd rather poll: take a screenshot every 250ms until the picture looks like the menu, and give up after 30 seconds.

"Looks like the menu" means the size is 1280x720, the top and bottom 240-pixel bands are all white, and more than 1000 dark pixels sit in the title area at 440,250, 400 by 100. The loop starts with an empty image, so the predicate fails at first and we always capture at least once. If the deadline passes, the existing size assertion and the later checks still run on the last capture, so no separate timeout message is needed. In the dialogue tests, real-time sleeps give way to driving frames or setting frameTime.